Factor extractions other than principal components, and the MORGANA confirmatory estimate, can return rows whose communality exceeds the variable's variance (Heywood cases). These are not valid solutions, and nothing in the report tells the user. Such rows should be bounded the way the bounded ULS bounds its own, with a warning in the report whenever a Heywood case occurs.

Today ExtractSolution dispatches to the chosen method and returns whatever loadings come back. A common-factor method can leave a row with l_i'l_i above S_ii, and RunExtractionStage goes on to build the solution matrices from it without comment. I want one post-step in ExtractSolution and not a fix inside each extractor. It should only run when loadings exist and the status succeeded. It skips PCA, since components have no unique part, and MRFA, which already keeps communalities within the variances. It refits each offending row as the bounded ULS does. If a row was changed and residual correlations exist, the common part goes stale, so I recompute it with MorganaCommonPart.

In the extraction stage I add a Heywood warning for every non-PCA method, based on HeywoodRows of the final loadings. A bounded row lands within about 1e-14 of S_ii rather than exactly on it, so the check has to use the relative tolerance and not an exact comparison. The CFA path gets the same bounding for both the sample and the resamples, plus its own warning. Tests should check that a known Heywood matrix gives rows whose communality is at most S_ii, and that the warning lists those rows. They should also check that PCA output stays unchanged.